A sale's totals, payment texts, customer and default customer labels are public fields on the sale model, and any code can overwrite them. A window or a test can change the grand total or the change due without going through the sale's own arithmetic, so the displayed figures can fall out of step with the lines. I want the sale to own these values. Outside code should read them, and it should only be able to change what the cashier actually types: the card, cash and handed-over boxes and individual customer fields. The behaviour should otherwise stay as it is.

Today SaleTab exposes sttop, kdvtop, indtop, gentop, nkit, krd, para, prust, bky, cr1 and cr2 as public QString members, and customer as a public SaleCustomer member. The constructor initialises the nine amount texts to kZero, and clear, computeTotals and paymentSteps write them directly. Because they are public, a caller can assign gentop or bky from outside. Nothing in the class then keeps them consistent with m_lines. The tests already do this, for example by setting krd to "20" before fillCash.

I plan to gather the eleven texts into a plain struct, SaleTexts. The amount texts get "0,00" as their default, so the constructor no longer needs its long initialiser list. The struct is held privately as m_texts, and the customer is held as m_customer. Reading goes through const accessors texts() and customer(). I am not adding one getter per field, which would double the header for no gain. Writing is limited to what the cashier types. setPaymentText takes a PaymentBox (Cash, Card, HandedOver), so the computed totals, the remaining amount bky and the change prust cannot be set from outside. setCustomerText takes a pointer-to-member of SaleCustomer, so each typed customer field can be set without one setter per field. As the header comment says, recomputation still happens later on Enter or a key press, not inside the setter.

Every internal use in clear, computeTotals, paymentSteps, setQuantity and resetCash moves to m_texts and m_customer. The customer-preserving step in clear has to keep ckod and tag as it does now. Callers outside the class, mainly the window code, need a look so they use the new readers and setters. The existing tests are rewritten to use texts(), customer() and setPaymentText. They should show the same totals, payment steps and customer tags as before.